Scanning a prefix's index lines for matches disagrees with what reading the same lines shows. The scan builds each line's key itself: it copies bytes up to the first NUL, strips blanks, and takes the byte order from a global setting. Reading a line cuts the key at the index's key-end character instead. So a scan can report a different set of matching lines, and a different count, than displaying those lines would justify. Scan matching should compare exactly the key that reading the line yields, and should read the file and byte order the same way reading does.

Right now ScanLines takes the prefix record straight from lpGData->prefixes[prefix], checks pd.fileSlot against kMaxFileSlots, takes the stream from lpGData->slots, and decides byte order with DbBigEndian(). For the key it scans up to lineLen - 7 bytes for a NUL, memcpys that many bytes into key, runs ScanOffBlanks, and measures the result with strlen. That is a second, private idea of what a line's key is. It ignores the key-end character that LoadIdxLine cuts at. The memcpy length is bounded by lineLen and not by the size of key. The byte order used for Load24 is a process-wide choice, not the index's own.

I want the scan to work from the same per-prefix view of the index that the line-reading side uses. MakeIdxView gives me the record, the stream and the order together, and I return its error code as-is if building it fails. The key should come from one helper that returns the key as LoadIdxLine compares it: cut at keyEndChar, with blanks removed. That way matching can't drift from display again. I'd rather not patch the NUL loop to also look for keyEndChar, because that would just be another copy of the rule. I clamp the copied length to sizeof key - 1 and pass that length to LineMatches directly, since there is no reason to strlen it again. The levels/lineLen sanity check and the null-stream RT_RdSeekPfx return stay as they are.

Still to check: whether the helper matches LoadIdxLine for lines without a key-end character and for all-blank keys, and whether any caller relied on the old fileSlot bound check giving RT_RdSeekPfx. A test should build an index whose keys carry data after the key-end character and check that scan counts equal what displaying those lines gives. A whole-prefix search such as TI=* on a database without stored summaries is probably a good case to cover as well.